When a write run is killed partway, it can leave hidden temporary files, new files or new folders behind. Today a later run cleans up by deleting every file in a folder whose name looks like one of our temporaries and whose modification time is older than the run's start. That can delete a file this program never made, or one another run is still using, and it still misses anything made in the moment before the journal recorded it. Cleanup should remove only files a journal shows a run made, and only while they are unchanged.

Right now `replaceFile` ends by calling `removeStaleTemporaries` on the target's folder. That opens the folder, reads every entry, and for each name `IsTemporaryName` accepts (a dot, the name, `kTemporaryMark`, then `kTemporaryRandom` letters or digits) it unlinks the entry if it is a regular file with an mtime before `m_runStart`. `beginRun` records that start time with `CLOCK_REALTIME_COARSE`. The name pattern and the age are the only evidence the file is ours, and neither is real evidence. A user's own dotfile can match, and so can a temporary that another process is still writing but has not touched since before our start. The journal has a matching blind spot: `createTemporary`, `createNew` and `mkdir` make something before any record names it, so a kill in that gap leaves something undo cannot find.

The fix is to let the journal say what exists. Before each try in `createTemporary` I announce the whole path of the hidden name with `makingHidden`, built from the directory part of `whole` plus `temp` with the folder prefix removed. After `openat` I confirm it with `hiddenMade` and the identity from `identityOf`, or call `withdrawn` if the open failed. `writeFile` announces with `makingFile` before `createNew` and withdraws on failure, and `createFolder` does the same with `makingFolder` around `mkdir`. The journal code gains the matching `D`/`N`/`H` records and the `h` confirmation. Keeping the scan with a stricter pattern or time test would still be guessing, and it still could not see an unrecorded folder, so I am dropping the scan.

Cleanup then works from the records. On the first `writeFile` of a run I ask the journal once for `leftHiddenFiles()`, guarded by `m_leftHiddenAsked`, and group the results by the device and inode of each file's parent folder. Keying by folder identity rather than path text means two spellings of one folder still match. `clearLeftHiddenFiles` takes the folder of the path being written (`.` for a bare name, `/` when the only slash is first) and skips it if `m_cleanedFolders` already holds it or has reached `kCleanedFoldersMax`. It gets the folder's identity with `fstat` on `dir`, or `stat` when `dir` is `AT_FDCWD`. For each listed file it unlinks only if `lstat` shows a regular file that `journal::StillAsMade` accepts against the recorded stamp and `notBefore`. Then it drops that folder's entry. `beginRun` now clears `m_leftHidden` and the asked flag, and `m_runStart` and `m_runStarted` go away.

Some details need care. The journal calls can change errno, and the caller's retry on `EEXIST` and its in-place fallback depend on errno, so I save it and put it back around those calls. This matters most in `createTemporary` and the `createNew` failure path. If `openat` succeeds but `identityOf` fails, the announcement is neither confirmed nor withdrawn. As I understand the parser, that is simply an announced name left for undo to inspect. A leftover whose folder cannot be stat'ed when the list is loaded is dropped rather than guessed at.

Other pieces change with this. `IsTemporaryName` goes away, and its callers and tests probably need a look. The journal format documentation and the parser need the new records, and the parser still has to read older journals whose `d`/`n` records have no announcement before them. `RemoveRunFolder` moves into shared code, probably so the new journal code can use it too.

Tests should check several things. A file matching the temporary pattern that no journal names survives a later run. A journal-named leftover that is unchanged is removed the first time that folder is written. One that was replaced or modified since is kept. The journal's record order is `H` then `h`, with a withdrawal when a try hits `EEXIST`. A failed `mkdir` or `createNew` still reports the right error after the withdrawal. And a kill between announcement and creation leaves a journal that still parses.